The main window class still owns the undo, redo, history and box-key actions and exposes them directly, with their helpers, which keeps it crowded. Those filing commands should be grouped in one place of their own, and the main-window test should reach them there.

Today MainForm holds m_Undo, m_Redo, m_History and the m_BoxKey array, and exposes them through Undo(), Redo(), History() and BoxKey(key). It also gives out undoRedo() and boxKeyCommands() separately. Tests such as menusAndItems call form.Undo() and form.Redo() to check the shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. In the header these actions now move behind a single filingCommands() accessor. I am taking one accessor rather than keeping forwarding methods on MainForm, because forwarding would keep the window's surface just as wide. journal() and boxKeys() lose their inline bodies, so they probably forward to the new owner.

In this test I include the FilingCommands header and get Undo() and Redo() through form.filingCommands(). The undo, net-store and random-run tests need the same edit, including BoxKey and History calls and undoRedo(). The test still has to pin down the menu captions and the exact shortcut lists, so the regrouping cannot quietly drop a key binding.